Construction step kinds are passed around as plain ints, so tests and helpers can hand any integer where a step kind belongs, and nothing catches a mix-up. The tools test still takes and stores kinds as ints. It should use the project's typed step kind, so the compiler flags mismatches and the test agrees with the document and reader APIs.

The step kind type now reaches across the project: NewConst, GReader::Step, ConstName and BoundToLine take a GStepKind, and GConst::type is stored as one. So the old static_cast<short> conversions go away. In the tools test, StepsOf(int type) still counts steps by comparing c->type == type against an int. Each test's local Case struct also keeps `int type` next to the GToolMode, and its entries are built from constants like CONST_MID, CONST_PARALLEL and CONST_LINE_WITH_ANGLE_DEGREE. If GStepKind is a scoped enum, which seems likely given the explicit GStepKind{} and StepKindNumber conversions elsewhere, the int comparison and the brace-initialised Case entries probably stop compiling.

I switch StepsOf's parameter and both Case::type fields to GStepKind rather than adding casts. Casts would keep the weak typing the rest of the project has just dropped. The case lists and the loop bodies stay as they are, since the constants are already of that type. The tests assert the same behaviour as before, so this is a type-level fix. Whether it builds cleanly is the real check.